When the app language changes while the server chooser page is open, the regular servers group's title and the header messages stay in the old language until something else makes the list rebuild. They should switch to the new language right away, like the rest of the UI.

ChooseServerModel builds its rows in rebuild(). Today rebuild() runs only on construction and when the selection bloc, the ping cubit or the VPN bloc report a state change. The regular group's title and the header messages are texts looked up in the current language when rebuild() runs, so a language switch leaves them stale. The model already has a single rebuild path driven by signals. The simplest fix is to add one more trigger: connect AppLanguageScope::instance()'s changed signal to rebuild. I prefer that over re-translating individual rows or having QML retranslate bound strings. It is the same approach the settings view model takes, where the version label is read again on language change.

Tying the connection to `this` ends it when the model is destroyed. The test should open the chooser with the regular group present and call AppLanguageScope::setCurrent with Russian and then English. After each switch, TitleRole for that row should equal S::regularServers() for the new language. The test should then put the language back to system so later tests are not affected.